This helper writes its readiness status ("watching", "open" or "error …") by writing a temporary file and renaming it over the target, and that sequence is spelled out inline. Every failure in it is ignored. The write-then-rename step should use the project's shared atomic-write routine so the behaviour is the same everywhere.

Right now wmain builds argv[3] plus ".partial" and opens it with CreateFileW using CREATE_ALWAYS. It writes the ready string with WriteFile, closes the handle with signal.reset(), then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it at argv[3]. The rename is there so a waiter never sees a partial word. None of the return values are checked, so a failed create or a short write would still be renamed into place. The project already has storage/atomic_writer.h, which is meant for exactly this job. I'll call hv::WriteFileAtomically with the partial path, the final path and the ready string. That removes the duplicate code and means any later fix to the routine applies here too.

Before switching, I still need to confirm that WriteFileAtomically takes a wide partial path, a wide final path and a narrow string, and that it replaces an existing target the same way MOVEFILE_REPLACE_EXISTING does. The ready string still has to be computed before the call, because its "error" case reads GetLastError() from open(). The take/open logic and the wait loop afterwards do not change. A test should check that the signal file ends up holding exactly "watching", "open" or "error N", and that no ".partial" file is left behind.